The test suite does not build cleanly under stricter compiler warnings. In the DSoundStream refill-table test, unbraced conditionals around gtest assertions trigger an ambiguous-else warning. The tests should compile warning-free, with identical checks, so warnings can be treated as errors.

In the RefillTable loop, two assertions sit under a bare `if`. One checks that the `c.dataWritten` bytes at the write position are 0x5A. The other checks that the `c.silenceWritten` bytes are zero. The gtest EXPECT_EQ macro probably expands to an if/else of its own. Under a bare `if`, the compiler then probably warns about a dangling else (suggesting explicit braces), even though the meaning is what we want. Wrapping each body in braces removes that ambiguity without touching the logic. I prefer this to disabling the warning, because the warning is useful elsewhere.

The same pattern of bare `if` around an EXPECT appears in other tests and gets the same fix. Related cleanups are the Qt pixmap accessor and a default-initialised struct member. Behaviour must not change. The written-byte count, the underrun flag and the `c.skipped` follow-up Refill path should all keep passing exactly as before.